The main window can't be driven from the keyboard. The export menu item has no access key. Suppr on the operation list does nothing. Escape doesn't close the search dialog. Users want these shortcuts to behave like the rest of the desktop.

The test MenuItemsFollowTheRowAndSelectionCounts walks through pairs of row and selection counts. For each pair it checks which items are enabled and what the export entry says. The wording switches from "Exporter…" to "Exporter la sélection…" at three rows with two or more selected. Neither label carries an ampersand today, so the item has no mnemonic. The label is probably built in the Fenetre1 code that refreshes the menu, which still needs a look. I'm putting "&" in front of both variants rather than just one, so Alt+E opens the export whichever text is showing.

The test compares strings exactly, so all six expected labels become "&Exporter…" and "&Exporter la sélection…". That keeps the wording switch and the mnemonic pinned together. Suppr on the list should call SupOperations, the same path as the delete button with its confirmation. Only unmodified Delete counts, with the keypad modifier ignored. Inside the initial-balance field, Delete must keep deleting characters. Escape with no modifiers closes DialChercher. Both key behaviours deserve their own tests.